The C++ sources do not follow one formatting style. Some functions and constructors put the opening brace on its own line. Some single-statement ifs are split over two lines, and constructor initialisers are one per line with leading commas. Other code is laid out differently. This shows up in the test helpers here, such as the recording processor, the chunk feeder and the waitFor helper, and in the production capture and audio code. The whole codebase should be brought to one consistent layout with no change in behaviour. That keeps reviews focused on real changes and lets a formatter be enforced.

In this test file, RecordingProcessor's post, processPass and commands open their bodies on a separate line. Feeder's constructor has an empty brace pair spread over two lines after its thread lambda. Feeder's destructor and waitFor also put the brace on its own line, and the timeout check inside waitFor is split into an if line and a return line. The Feeder constructor signature is also longer than the wrapping the rest of the project is moving to. None of this is a bug; it is only inconsistent with the style being applied across the project, which includes the capture cycle, the PortAudio input and the decoder form tests.

I will apply the same rules here that I apply everywhere else. Opening braces go on the same line as the signature. Short single-statement ifs join onto one line. The empty Feeder constructor body collapses to an inline pair of braces. Long lines wrap, so the Feeder parameter list and the deliver call inside its lambda both break. The lambda body gets re-indented to match. I would rather run the project formatter over every file than hand-edit this one file, because a partial restyle would just create a new kind of inconsistency. Keeping this change whitespace-only also keeps it easy to review.

The main risk is that a token changes by accident. I need to check that every semantic detail stays as it is. That includes the mutex locking, the sequence counter seq starting at 1 and being post-incremented, the chunk size of 1024 times channels, the 3 ms default interval, the 5000 ms waitFor limit and the 2 ms sleep. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.